The settings-dialog GUI tests each bring their own copies of the same support: a private helper header for pumping events and taking pictures, a Qt loop backend built inside every test, and a hand-written main that creates the QApplication. Waits are plain millisecond integers, and pictures are turned on by OCULON_SCREENS, which differs from the other GUI tests. I want these tests, starting with the wall-drop one, to use the project's shared Qt test support, with waits given in time units. Pictures should be turned on with OCULON_SCREENSHOT_DIR, so one variable works for every GUI suite.

Today the wall-drop test includes KonfigUiTools.h and uses its helpers. pump(50) waits a fixed number of milliseconds. screenshotFolder() decides whether pictures are wanted, and shoot() takes one. The test also builds a platform::QtLoopBackend as a local at the top and ends the file with its own main, which creates the QApplication and runs gtest. The sibling settings tests follow the same pattern. Each of them pays for the same setup, and the comments name OCULON_SCREENS as the switch for pictures.

The shared header gui/QtTestKit.h in oculon::testsupport already covers all of this. It has pumpFor, which takes a std::chrono duration. It has pumpUntil, which now takes its timeout as a duration (1s, 20s). It has screenshotsWanted, which reads OCULON_SCREENSHOT_DIR, and screenshot, which takes a name. I could leave the local helpers in place and only rename the variable. That would keep two parallel toolkits, though, and the next test would copy whichever one it finds first. So I switch the includes, add using-directives for oculon::testsupport and std::chrono_literals, and keep the FakeDiscovery using for the fakes. I drop the local QtLoopBackend and the custom main. That probably means the shared test main or kit now sets up the application and the loop backend, and I need to confirm how these test binaries are linked before I rely on it.

One detail in the picture branch needs care. After posting WM_TELUPDATEEVENT, the old code pumped for 100 ms before taking the intercom picture. I am removing that separate pump. That is only correct if screenshot() processes pending events before it grabs the widget, so I have to check the kit does that. If it doesn't, the intercom page would be captured before it refreshes. Outside that branch, the test's behaviour stays the same. The drag, the dialog notification, the check that tile0 is no longer configured, and the null videoObjekt(0) are unchanged. The shutdown still calls dialog.done, erlaubeSchliessen and close.

Other files have to change the same way: the dialog-wide Konfig test, the page-view tests and the gateway peer test. Their local loop members and mains go. Their shoot calls become screenshot, their millisecond literals become durations, and suffix strings become QString. Once nothing includes KonfigUiTools.h, it can probably be deleted. For testing, I want the suite to pass without the variable set, with picture sections skipped. With OCULON_SCREENSHOT_DIR set, I want it to write surveillancePage, intercomPage and gatewayPage, and the intercom picture should show the updated page.